Group-additivity enthalpies for saturated bicyclic hydrocarbons are far off. The estimator adds each ring's strain correction separately, as if the two rings were independent. When rings share atoms, as in bicyclobutane, norcarane, spiropentane or bicyclo[2.2.2]octane, the strain is not the sum of the parts. The estimate then misses measured gas-phase enthalpies of formation by tens of kJ/mol. Where a whole-skeleton strain value exists, these molecules should use it, so that the estimates land near measurement. Unsaturated or more complex ring systems should keep today's results.

Right now ClosedShellSum takes the rings from SmallestRings and calls AddRingCorrection on each one separately. A fused or spiro saturated pair therefore gets, say, cyclopropane plus cyclohexane for norcarane. That sum ignores how sharing atoms changes the strain. The RMG polycyclic table gives whole-skeleton values for several saturated bicyclics, keyed by shared atoms and the two ring sizes. The database now exposes those as FindBicyclicCorrection(shared, smaller, larger), which returns null when no measured-based entry exists.

I'll replace the per-ring loop with a single function, AddRingCorrections. It first builds, for every pair of rings, whether they share any atom, using a simple count helper. A ring qualifies for pairing only if it touches exactly one other ring, and that partner also touches only it. This keeps me out of tricyclic and larger fused systems, where a pairwise skeleton value would be wrong. Both rings must consist entirely of sp3 carbons, checked with KindOf on each atom. A heteroatom or a double bond then fails the check and the ring falls back to its usual correction. For a qualifying pair I look up the skeleton value with the shared-atom count and both sizes. The lookup swaps sizes itself, so order doesn't matter. If a value is found I add it and mark both rings done. Every ring not marked done still goes through AddRingCorrection, so a missing table entry quietly keeps the old sum. I'd rather do this than invent a fitted fallback.

Edge cases: the pair is visited once because both get marked. Ring sets from SmallestRings for bridged systems like bicyclo[2.2.2]octane share four atoms. That count matches the table's key only if SmallestRings returns two six-rings. It probably does, but I should check. Isolated rings have no touching partner and keep their own correction, as before.

Tests should pin down that bicyclobutane and the bicyclo[n.1.0]alkanes land within a few kJ/mol of the measured values. The skeleton value should also beat the ring sum against measurement. An unsaturated case, bicyclo[4.1.0]hept-2-ene, should still equal its groups plus cyclopropane plus cyclohexene exactly.